The UDP rate benchmark and the headless UDP benchmark each carry their own copy of the "log entries" check. The two copies word their messages slightly differently. The check that the log holds one whole entry of the right size per counted datagram should live in one place, so that both benchmarks report it the same way and cannot drift apart.

Today runUdpRate and runUdpHeadless each read a log with LogContents::read. Each counts entries whose size differs from the expected one, then calls figures.target with almost the same text. The rate benchmark says "received" and "one entry per datagram received". The headless one says "written out" and "one whole entry per datagram". They also count wrong sizes in different ways: an if with an increment in one, a bool added to the count in the other. I'll move this into the UDP sender file next to reportStep and declare it in the shared header. It takes the target name, the log path, the expected size, the datagram count and a word for how they were counted.

The pass condition stays the same. There must be no problem, entries must equal datagrams, and there must be no wrong-size entries. An empty path, used when the headless run doesn't find exactly one file, still goes through LogContents::read. That read needs a check that it reports a problem for an empty path. The criterion text becomes "one whole entry per datagram" plus the counted word in both benchmarks. That wording is the thing to confirm.